The image warping code fails to build on targets without SSE2, such as ARM builds including Apple Silicon, because it unconditionally includes the SSE2 intrinsics header and uses SSE2 types and calls. We want it to compile and give correct warped output everywhere. Where SSE2 is available, the fast four-pixels-at-a-time path should stay. Elsewhere, the existing per-pixel path should do all the work.

Right now the file includes emmintrin.h outright. `Source::at4` takes `__m128` arguments and uses SSE2 intrinsics to sample four pixels into `to`. In `warpImage`, each row sets `quads = wa`. If the homogeneous w stays above 1e-6 at both `wa` and `wb`, it runs the vector loop, which calls `source.at4` and advances `quads`. The scalar loop from `xa` to `xb` then jumps from `wa` to `quads` to skip the pixels already drawn. On a compiler that does not define `__SSE2__`, the header and the `__m128` types do not exist, so the whole translation unit fails.

The least invasive fix is to guard three things on `__SSE2__`: the include, the `at4` member, and the vectorised block in `warpImage`. This works without touching the scalar loop because `quads` is initialised to `wa` outside the guard. With SSE2 compiled out, the skip `x = quads` sets `x` to `wa`, which is a no-op, and every pixel goes through the per-pixel `at` path. I considered a portable SIMD layer or a NEON port, but that is much more work; correctness on other targets comes first. A test should warp the same image with and without the vector path and compare results. The scalar and SSE paths may differ slightly in rounding, so exact equality may be too strict. It is probably also worth checking that the build configuration actually enables SSE2 on x86-64, where it is the baseline.